The rename confirmation window swaps "确定" for "撤销" in the same spot once a rename succeeds, and back again when it is undone. A quick double click can therefore land its second click on the button that has just taken the first one's place, so a user confirms and immediately undoes by accident. Clicks during that swap need to be harmless. Separately, now that captions are being translated, longer translations must show in full in labels and buttons rather than being cut off.

Today RenameConfirmWindow puts m_undoButton at confirm's geometry and setUndoAvailable flips which of the two is visible. Nothing stops the second press of a double click from reaching whichever button is now on top. I am adding a small RoleChangeGuard object that gets the two buttons. setUndoAvailable tells it through changed(), and only when the undo button's visibility actually flips, checked with isVisibleTo(this). The guard restarts a QElapsedTimer, and an event filter on the buttons drops mouse events until the double-click interval has passed. I chose this over disabling the buttons for a while because disabling would change how they look and affect keyboard use, which KeyboardUse already handles. Keyboard activation should still go through, and a test should pin that down. The test should also check that a click inside the interval after a swap is ignored, that one after it works, and that repeating setUndoAvailable with the same value does not restart the timer.

The strings are moving to tr() and translate(), so other languages can make them longer. I am also declaring keepTextWhole and textFits. When text does not fit, keepTextWhole shrinks a widget's font within the same family, down to two thirds of the original size. This is rechecked on show and paint, so text set later, such as "Renamed", still fits. The label and button factories should probably call it for every widget. textFits must wrap at word boundaries for wrapping labels and must not break a Latin word in the middle.